When the product file is written from an open order, it has to hold every product in the catalogue, each priced for the store. The product list the order shows is narrowed by the store's automatic filter and by what the unit hides, and the file must not be narrowed the same way. Reading the full list should also report progress and leave the order's own filtered view exactly as it was.

The product list an order works with is filtered. The store's automatic filter (CLI_FILAUT) narrows it, and the unit hides some products. In the fixture, with the filter set to 'X', only product 500 stays visible and 300 is hidden by the unit. A product file built from that view would carry one row. The full read has to switch every filter off, read and price each row the same way the order's own list does, report progress, and then switch the filters back on. A separate unfiltered query would skip the filters more simply, but it would probably duplicate the pricing path and could drift from it. Letting the filtered view drive the read, with its filters off for the duration, keeps the prices consistent.

The test should pin down four things. First, ShowWholeList returns products 100, 200, 300, 500 and 600, so both the automatic filter and the unit's hiding are bypassed. Second, the rows are priced, for example product 100 has a net value of 10.0. Third, the last progress report is 5 of 5. Fourth, afterwards visibleProducts is again only {500}. Restoring the filters is the part most likely to break, so the filters should also come back if the read stops early, although the test only checks the normal path.